The options window (Form2) is too big: the System page's behaviour lives directly inside it, including the text of the warnings raised when lost-call logging is switched on or off and when debug logging is turned on. That page should become its own component, owning its check boxes, their handlers and those message texts, so Form2 only hosts it. What users see must not change: the same messages, titles and enabling of the text fields.

Form2 currently exposes LostCallsOnMessage, LostCallsOffMessage and DebugLoggingMessage as its own static members. The OptionsWindow test compares the shown MessageBox text against them when the window loads with UseProxy set and when Check1 and Check3 are clicked. Once the System page moves into its own class, those constants belong to that class, not to Form2. So the test has to include the page's header and refer to SystemPage::LostCallsOnMessage and the other two. I could leave forwarding aliases on Form2, but that keeps two names for one string, and the page is the natural owner. The header module also gains paintTitle, split out of addTitle, so a .ui-based page can give its Label1 the title's bold 13.5-point font and navy colour without building the label in code.

The test itself should keep pinning down the same behaviour. Exactly one message box appears on load, with the "Orvane Reports" title. Text7 and Text13 start enabled, and Text7 turns disabled when Check7 is clicked. The debug-logging box keeps the "Debug Logging" title and leaves Check3 checked. The child lookups by object name (Check1, Check3, Check7, Text7, Text13) must still work through options, so the embedded page's widgets must stay findable as descendants of Form2 under those names. I still need to check that nothing else refers to the old Form2 constants.